When a site page fires a large burst of desktop_social_sync calls at once, the desktop backend should still answer every call. The tray should end up showing the last count sent. The process should not grow a thread for each waiting call. A page that sends ten thousand syncs in a loop should not be able to inflate the program's thread count, and the tray should not flicker back to an older count because calls finished out of order. The wanted outcome is a bounded number of threads and answers that follow the order the calls were sent.

The social command tests cover single syncs and whether a page may use the commands, but none of them covers a page flooding the channel. The channel tests next to this work point the same way. A site page's call tasks should run one after another, in the order they were sent. The application's own local pages keep running their tasks side by side, because a cancel may have to reach an install that is still waiting. If every async invoke got its own thread, a flood would spawn thousands of threads. Those threads would also race, so the tray could keep an earlier unread value instead of the last one.

In this file I want a test that pins the visible outcome. It sends a first sync with unread 0 and expects a null reply. It then reads the "Threads:" line of /proc/self/status as a baseline. Next it fires 10000 invoke_async calls on "main" with unread values 1 to 10000 and keeps the shared futures. While they complete, a sampler thread records the peak thread count. The test then checks that every reply resolved to null and that the peak stayed within before + 4. The allowance covers the sampler thread itself and a small, fixed pool. Finally, the messages item should read "Mensajes (10000)" and the tooltip should carry the 10000 count.

One limit: the peak is taken only after the invokes are queued, so threads spawned and gone during queuing could be missed. The baseline is taken before the flood starts. The peak begins from a fresh sample, and the sampler runs every 1 ms, which should catch lasting growth. The printf of both counts helps when the limit trips. The in-process bound is coarse, so the end-to-end test sampling the running app's pid complements it.